The agent binary currently does nothing: its entry point returns 0 at once, so the device never connects to the IoT service, never handles jobs and never reports its state. It needs a real start-up. That means parsing options, with "version" and "help" working, and refusing to run a second instance. It should connect with either certificate files or a PKCS#11 token, then subscribe to the shadow and jobs topics. After that it should send a device-info report and a heart-beat report every five minutes for the life of the process. Any failure during start-up should stop the agent with an error.

Right now main is a stub that returns 0, so none of the pieces that already exist get used. That includes the option registry, the MQTT client and connection builders, the shadow handler, the job handler and the two shadow report builders. What I need is the glue that runs them in a fixed order and then keeps the process alive.

The order matters. I create the OptionRegistry and register options before parsing. "version" prints the agent version string and exits with 0, while "help" prints usage and goes through FatalExit. Logging comes next, so every later error has somewhere to go. Then comes the single-instance guard, before any network work, so a second copy stops early. ApplyConfig returns whether exec commands are allowed, and both the job handler and the device-info report need that value. The thing name is required. If the MQTT client is not valid, I try to create it once more and then exit with the error string. Whether a PKCS#11 library option is present decides which connection builder runs. Both builders exit on failure, so I do not check their result.

After ConnectWithRetry I subscribe the shadow handler. Then I subscribe the four job topics. I write each job subscription so the call runs before the && with the running flag. That way every subscription is attempted and logged even if an earlier one failed, and a single failure check covers all four. InitialJobExecution runs before the job MainLoop goes onto a detached thread. I read the software-versions file once before starting that thread, so the loop has a baseline to compare against. The first device-info report must succeed or the agent exits.

For the report loop I keep everything on the main thread and make it noreturn. Because the loop never returns, I release the unique_ptrs and pass plain references instead of tearing anything down. A destructor that never runs is clearer as an explicit release, and the comment says why. I considered a relative sleep_for, but that would let the interval drift by however long the update takes. It would also not count time spent in suspend. So I take a CLOCK_BOOTTIME timestamp right before the heart-beat update and sleep with TIMER_ABSTIME until that start plus 300 seconds. A failed heart-beat update is fatal. The device-info resend on a versions change does not check its result, and the next heart beat will catch a broken connection anyway. Logging every heart beat would flood the log. A cycle counter modulo 72 logs the first report and then one every six hours. The dump uses the replace error handler so a bad UTF-8 byte in a report cannot throw.

Alongside this, StartConnect in the connection layer is being adjusted. It sets the Connecting state up front and routes its early failures through Failed. The backoff min now needs an explicit duration type to compile. The connection-config declarations are only being reformatted. I should still check that ConnectWithRetry behaves well with the reworked failure path.

A test should pin down these behaviours:
- "version" exits 0 and prints the version line.
- "help" prints usage and exits through FatalExit.
- A missing thing name stops start-up.
- A failed shadow or job subscription exits with the matching message.
- The device-info report is sent before the first heart beat, and again only when the versions file content changes.
- Reports are spaced on the boot-time clock, and the log line appears on the first cycle and then every 72nd.